When a POLYLINE record carries its own point (group codes 10, 20 and 30, with the elevation in 30), the command line's skip count is probably taken from that point, as if it were the first vertex. This is worse when the polyline's layer is named VERTEX. The count should start at the first real VERTEX record, so polyline headers do not skew it.

The test SkipCountFromTheFirstVertexRecord already checks that a layer named VERTEX (group 8) inside a POLYLINE record is not taken for a vertex record. It also checks that a file without any VERTEX record yields -1, as the LWPOLYLINE case shows. What it does not check is a POLYLINE header that has coordinate codes of its own. DXF writers often emit 10/20/30 on the polyline entity, with 30 holding the elevation. A scan that keys on the first point codes, or that starts counting too early, would probably land on the polyline's own point instead of the first VERTEX. I still need to look at how the counting code treats those codes before the first "0 VERTEX" pair.

The fix belongs in the counting logic. It has to key on a group code 0 whose value is VERTEX, and ignore both the polyline's layer name and its point. I am adding a case in which both traps occur together: layer VERTEX, plus a polyline point with elevation 100. Its expected count equals the count of the existing layer-only case, which pins down that the extra polyline point codes do not change the result.